When APPDATA or USERPROFILE contains non-ASCII characters, such as a user name with accents, the data root folder comes out wrong, especially on Windows. The base folder should match the folder named in the variable exactly, whatever Unicode characters it contains.

Today `base_folder` reads APPDATA and USERPROFILE through a local `unicode_env` helper. The helper only accepts values that `utf8::is_valid` approves, and returns them as `std::string`. The caller then returns `*appdata` or `*profile` directly, so the `std::filesystem::path` is built from a narrow string. On Windows that constructor reads the bytes in the native narrow encoding, not UTF-8. A value that has just been checked as valid UTF-8 can therefore turn into a different folder name. The fix is to convert from UTF-8 explicitly when building the path, rather than rely on the implicit conversion.

Since this conversion is probably needed wherever environment values become paths, I want `unicode_env` and the UTF-8-to-path conversion in a shared `status/env.hpp`, not kept private to this file. That header has to provide both, and other callers should be checked for the same implicit conversion. Whether `std::getenv` itself yields UTF-8 on Windows still needs a look in the shared helper. The XDG and HOME branches stay as they are.

Tests should pin down three things. A non-ASCII APPDATA value must map to the matching path. Invalid UTF-8 must still fall through to the next source. The final `"."` fallback must be unchanged.